The translation tables built for the published page repeat every English text once per language as an object key, and they silently drop texts that have no translation. I want the English texts listed once, with each language's translations in the same order beside them, and a missing translation visible as an explicit gap. That keeps the output compact and lets a page map each translation back to its English text by position.

Right now PageTexts::tables returns one object per language, and that object maps English source to translation. A text whose catalogue lookup comes back empty is never inserted, so it simply doesn't appear. Every English string is also repeated under each language, and a QJsonObject holds its keys sorted, so the order of PageTexts::all() is lost. My plan is a single "keys" array built from all() in order, plus one array per language built by walking all() the same way. An empty translation goes in as a null QJsonValue, so every index stays aligned. A language whose catalogue fails to load is still skipped, as it is today. The header comment describes the old shape, so I'll update it, and the page code that reads these tables probably needs adjusting to index by position. That still needs a look.

In everyPageTextIsTranslated, the test should check that "keys" matches the listed texts exactly and in order. For de and fr, it should check that entry i is non-empty and report the English text listed[i] when it fails. While I'm in the test, I'll write the quotes-and-escapes row as a raw string literal. The bytes are the same, but it's easier to read.